The determinant check should read what a student types for an eliminated 4×4 determinant as one line: an optional standalone minus for the row exchange, then the pivots, then "= value". Answers whose minus sits on the first pivot, or whose product disagrees with the value, must not get contradictory verdicts.

In checkDeterminant_data, two 4×4 rows on the eliminated matrix pin the old behaviour. "D = −2 · 3 · (−1) · 4 = 24" is expected to be right. "2 * 3 * (-1) * 4 = 24" is expected to say "Вярно: D = 24." while adding that the written product is −24. In the elimination tests, the separate negated/factors/value columns are giving way to a single typed string. There, "−" followed by a space is the exchange's minus, and a minus glued to the first pivot belongs to that factor. "-2 3 1 4 = -24" is WrongFactor, and "− 2 3 1 4 = 24" is RightValue.

Under that reading, both rows probably no longer describe what the solver should answer. "−2" is now a factor, not the exchange sign. The second row has no exchange minus, so its expected message likely changes too. Rather than guess new wording at the solver level, I am dropping these two rows and letting the elimination tests pin the cases. "4x4, the sign forgotten" stays in this file unchanged.